A queue run re-reads its view's notification row after every message sent, and today that re-read is sent to the server afresh each time. It should stay prepared on the connection, like the run's claim and outcome statements, so long runs don't pay to prepare it over and over.

Right now udsNtf.refreshSQL is "SELECT * FROM tbNtf WHERE tbNtf.NtfID = :NEW_NtfID;". RefreshRow in the data set is about to keep an explicit re-read prepared through ExecuteKept whenever explicit updates and a refreshSQL are set. A kept SELECT * is risky: the prepared statement's column list is fixed when it is prepared, so if the table's shape changes underneath, it can break or return columns that don't match what the view expects. RefreshRow maps columns by name through mapColumns, so naming them explicitly keeps the mapping stable. I'll list NtfID, DT, Sbj, Recv, Msg, ADt, SDt, PDt and Sts. They should match the notification fields the schema defines, which still needs checking against Schema::NtfFields. I'll leave a short comment saying why the columns are named.

The fallback SELECT * built inside RefreshRow stays unkept, so only explicit re-reads change. A test should show that the view's row re-read stays kept on the connection (the KeptStatements count doesn't grow) and that it still returns fresh values after an outcome is written.